A folder copy now runs several file copies at once. When one file cannot be put in place, what happens to the rest of the target folder must be predictable. Files before the failing one, in the order the copy meets them, hold the new content. Every later file keeps its old content. The failing path and a reason are reported, and no temporary file is left behind. A test should guarantee this.

Today `FileCopies::add` gives each copy an order number, and `copy` gives it a temporary name from `temporaryFor`. It waits on `turn_` until the copy is within `kAtOnce` of `placed_`, then queues it. I am reworking this into a ring of slots. `add` then blocks only when all slots are full and resumes once half are free. Workers read through a reused buffer (`NewFile::copyOf`) and call `placeReady` to put finished copies in place in order. The caller is woken only when its condition holds. With this change `add` returns true even if a copy in flight fails later, so the failure surfaces through `finish`. That makes the ordering and cleanup promise easy to break without noticing, and I want a test that pins it.

The test needs a failure deep in the run, well past the first batch of `kAtOnce`. So I take 200 files and block the one at position 120 in the copy order. The order comes from `copyOrder`, which I need to check gives the order the copy actually uses. I block it with a folder holding one file at that name. A read-only file would not do: with `ReadOnly::Delete` it is simply replaced, and the read-only retry leaves directories alone. Every other target file starts as "old …". The test expects `CopyFolderWithProgress` to fail, with a failure path ending in the blocked name and a non-empty reason. The target tree must match exactly: new content before the blocked file, old content after it, and the folder's content kept. An exact tree match also shows that every temporary copy in flight was removed.